The viewer window has become a grab-bag of simulation state. Camera, physics back-end, grab, stepping, visual copies, added-box count, Save as and world reset each have their own window accessor, mixed in with the UI. That state is moving behind the single session object the window now exposes, which is also what lets a clock on another thread run without touching the scene. The grab and thrown/dropped-box viewer tests still use the old per-window accessors. They should reach that state through the session and keep checking the same behaviour.

Today these tests call the window directly for everything: `*Window->Camera()` for projection, `Window->BackEnd()` for box counts and poses, `Window->Grab()` for the held box, `Window->StepOnce()` to advance, plus `VisualCopies()`, `AddedBoxes()`, `SaveAs`, and `ResetWorld()`. The window is being slimmed. Its simulation state now sits behind `Sandbox()`, and the other viewer and record tests are moving the same way: `Sandbox().BackEnd()`, `Sandbox().Step()`, `Sandbox().Start()` and `Pause()`, `Sandbox().Recording()`. This file has to follow or it will not compile.

Most of the mapping is mechanical, but a few details need care. On the session, `Camera()` is a reference rather than a pointer, so the dereference in `PixelOf` and in the `ViewDirection` call goes away. `BackEnd()` is still a pointer and keeps its `*`. `StepOnce` becomes `Step` and `ResetWorld` becomes `Reset`. `SaveAs` moves to the session, but the error text is still read from `Window->LastError()`. I rely on the session's error still reaching the window's banner and message, and the "never writes over the loaded file" expectation will catch it if it does not. `ThrowBox`, `DropBoxAt`, `ThrowSpeed`, `OpenFile`, `Viewer`, `Outline` and the status bar stay on the window because they are UI actions. I leave them there and do not route everything through the session.

The local `Centre` helper pulls the translation out of a box matrix by hand from `M[3][0..2]`. Rather than keep a private copy of that, I use `Unit1::TranslationOf` from the shared vector maths header so the tests read positions the same way the app does. I still need to confirm that it reads the same row (`M[3]`) and not a column. Otherwise every distance check here would quietly compare the wrong numbers.

One alternative is to keep thin forwarding accessors on the window so this test does not have to change. I reject that. It would leave two ways in, and it would hide which calls touch state a background clock may own. Writing out `Window->Sandbox()` makes the boundary plain at each call site. It is a little more verbose, but honest.

Since the session now places visual copies from poses instead of letting the engine move them, I want to be sure the behaviour these tests pin down has not drifted. After a Ctrl+press on the box nearest the target, the grab must be active on that box. After moving the cursor by (120, -80) and 150 steps, the held point must project within a Manhattan distance of 8 pixels of the cursor, and the box must have moved more than 1.0. A Ctrl+press on the ground at (0, -18, -0.5) must grab nothing and say "cannot be grabbed".

For thrown and dropped boxes, box count, visual-copy count and the outline entries must each grow by one per box. Over 10 steps, the thrown box must travel along the view direction close to `ThrowSpeed() * 10 * kEngineStepSeconds`, within 0.5. Saving over the demo must be refused. Reset must restore the counts and bring `AddedBoxes()` back to 0. Reopening the saved file must bring the two boxes back, with visual copies, and with "Thrown box 1" as the first added body name. None of those expectations should change. If one fails, the fault is in the session, not in the test.